When two different files hit a conflict during the same sync, and the cloud side of both files has identical content, the kept conflict copies do not both stay local. One of them is taken for a new local file and uploaded. Sync should keep every conflict copy local, never upload one, and converge cleanly.

The test's own comment explains the failure. Both conflicts bring down the same cloud content, and the kept copies are probably tracked by content. If so, two copies with identical bytes collide. One copy gets its record, and the other then looks like an untracked new local file. The next pass uploads it as "B/y (vesperon).txt" or similar. The fix is to give each kept copy its own record, keyed by its path and not only by its content hash. I need to look at where conflict copies are recorded in the state store and check that nothing deduplicates by hash.

The test should set up two files in different folders, A/x.txt and B/y.txt. It syncs once, then writes the same cloud content to both and a different local edit to each. After the second sync it should pin down several things: the run succeeds with no status errors, and exactly the two expected "(vesperon)" copies exist locally. Both copies must hold the cloud text, and the trees must converge. Finally, no path in the remote tree may contain "(vesperon)", which catches a copy that was uploaded by mistake.